Programming from a file that is really a pipe, such as a shell's <(...) or /dev/stdin, does not behave like programming from "-". Standard input given as "-" is already read once into a temporary copy that is removed afterwards, but a named pipe is treated like an ordinary file, which probably means it is opened or read more than once and comes back empty. Users want `program <(cmd)` and `program /dev/stdin` to flash correctly for both Intel HEX and ELF input, honour TMPDIR for the copy, and leave no temporary files behind.

Today "-" gets special handling: standard input is copied to a temporary file, the rest of the pipeline reads that copy, and the copy is removed at the end. Any other path probably goes straight to the format readers by name. That works for regular files. A pipe, though, can only be drained once and cannot seek. Deciding between ELF and Intel HEX, and then parsing, probably touches the file more than once, and an ELF reader probably seeks to headers and segments. So the second look at a pipe finds nothing, or finds its data out of order.

The simplest fix is to treat a path whose stat reports a FIFO exactly as "-" is treated: copy it once into the same kind of temporary file and hand the copy to the readers. I prefer this to teaching each reader to work from a stream or an in-memory buffer. The existing copy-and-remove path is already there, the readers keep taking file names, and there is one place to get cleanup right. The check should use stat, which follows the link, so that /dev/stdin and /dev/fd/N resolve to the pipe behind them and not to the symlink. I still need to check where the file argument is resolved, so that the copy is made before any detection runs and is removed on both the success path and the failure path.

The test has to pin down three things. Both formats must flash the right bytes when given through a pipe. The copy must land under TMPDIR. Nothing may be left in that directory afterwards. I will make a private tmp directory under the test dir, pass it as TMPDIR, and after each run list it, ignoring dot entries, expecting it to be empty. For input I write the whole HEX text, or an ELF built with testelf::File at 0x08000000, into a pipe2 pipe. I close the write end first, because the pipe holds far more than these few bytes, so no writer thread is needed. Then I run the program with standard input set to /dev/fd/<read end> and name the file /dev/stdin.

The ELF case matters most, since it is the one whose reader is most likely to reopen or seek. The test needs sys/stat.h for mkdir and ElfFile.h for the test ELF builder.